In the 3D iso view, the coordinate box's z axis loses its lowest tick label in the usual views. Wherever the vertical z edge stands on the floor edge that carries the x ticks, the bottom z label is dropped so that it does not run into the last x label. Users then see one fewer value on z than on the other axes, and the floor value is missing. Every labelled axis should show a label at each of its ticks, and the two labels at that shared floor corner should both be readable, apart from each other, in every view.

Today `DrawBoxTicks` does everything inline. It asks `IsoTickPlacement` which edges carry ticks and draws each tick. X and y ticks are 1.5 long and point straight out from their edges. Z ticks run diagonally, 1.06 in both x and y. The x and y labels sit 2 out along the tick direction and are aligned with `IsoLabelLeftOf`. The z labels sit 1.5 out diagonally and have no alignment flag. Because the z edge's foot is the far end of the x tick edge, the bottom z label and the last x label would land almost on top of each other. `IsoTickPlacement` works around this with `ZFloorLabel = !(ZTicks && XTicks)`, and the drawing loop skips the k = 0 z label when that flag is false. That is the missing label.

The cause is geometric. The z label goes out diagonally toward the same spot that the x label reaches going along y. If the z ticks point only along x, away from the x tick edge, the z label ends up at (-12, -10, -10) while the x label stays at (-10, -12, -10) in the initial view. I worked the projection by hand, with rotations about z, y, x and then the translation (0, 4, -42). The two points come out about two label heights apart on screen, so the suppression is no longer needed. I prefer this to nudging one label or keeping the skip, because it treats all axes the same. Z ticks also become 1.5 long with the label at 2, and they take the same left-of alignment as x and y, which keeps the code uniform.

To make this testable without GL, I will move the tick geometry into a pure function, `IsoBoxTicks(View, Mesh, Divisions)`. It returns, per tick, the axis, the rounded value, Base, Tip, the label point At, and the `EndsAt` flag. It reuses `IsoTickPlacement`, `IsoTickRound`, `UnscaleZ` and the step arithmetic that `DrawBoxTicks` has now, including clamping Divisions to at least 2. The directions come from `copysign(1, …)` of XEdgeY, YEdgeX and ZEdgeX. `DrawBoxTicks` then just emits Base–Tip line pairs and one `AddLabel` per tick. It still calls `IsoTickPlacement` itself for the axis name labels. I will remove `ZFloorLabel` from the placement struct and from its header comment, and declare the new struct and function in the header.

Edge cases come from the placement. Straight down gives no ticks at all. A view with only y ticks or only x ticks still gets z ticks, since `ZTicks` is `XTicks || YTicks`. The half-turned view (Az 130) mirrors the corner to the other side, and the signed directions should handle that without special cases. Tip and At keep Base.Z, so z ticks stay horizontal at their height.

The old test `TickLabelsGiveWayAtSharedCorners` checks `ZFloorLabel`, so it goes away. In its place, one test uses a grid over x -6…6, y 0…2 whose values rise with x from 500 to 8500. It runs five divisions across the same view cases and asserts exactly five ticks per shown axis and none otherwise. The values must be the ends and quarters: x -6, -3, 0, 3, 6; y 0 … 2 in halves; z 500 … 8500 in steps of 2000. That pins down that the bottom z label is back.

A second test fixes the corner geometry in both the 310 and 130 views. At the shared foot, the z tick's Tip and At must lie along ±x at 11.5 and 12, and the x tick's Tip and At along ±y. Both must have `EndsAt` set, and the test must actually find both ticks, so a change in placement cannot make it pass vacuously.